Publishing can only talk to storage in one fixed way. There is no way to pick the signature version, region, HTTPS with a trusted certificate, or how many files go at once. A bad storage setting must stop a publish before anything is sent, with a clear message.

Right now Publisher::Publish fills UploadSettings with only the storage host, access key id and secret key from m_context, then the folders and password. It passes nothing about how the storage connection behaves. Other parts now read the storage choices into the context as m_context.Storage, with the transfer count on m_context.Config->Transfers. UploadSettings gains a storage field and a transfers field, and UploadRun hands the options to TS3Storage through setOptions. So Publish only needs to copy those two values across. I would copy them here rather than have UploadRun read the configuration itself, which keeps UploadRun driven only by its settings.

A junk setting probably leaves a message in m_context.StorageError. I check it right after the existing refusal and before BuildDir is set. It goes through the same path as that refusal: log a "Publish.refused: " line, show the message in a dialog, return false. That way nothing is uploaded. Tests should cover that a junk value sends no files and shows a single message, and that v2 and v4 signing over HTTPS publish, while an untrusted certificate is refused.